Reading or changing one setting is slow on a large settings file. Every lookup, and every write of a single entry, examines every line of the file and builds up a record of all of them, even though only the lines of one section matter. Each write also makes several passes over the file. A big file, such as one with many sections, therefore makes each setting access cost far more than it should. Lookups and single-entry writes should scale with the section they concern, not with the whole file. Their results and the bytes they write must stay exactly as they are today.

Today `SplitLines` walks the whole file and returns a vector holding a classified `Line` for every line. `FindRawValue` and `SetIniEntry` both start from that vector. `ForEachEntry` then visits every entry and compares its section name for each one. `SetIniEntry` does more: it scans the vector once for an existing entry, again for the first line end, and a third time for the insertion point. It also builds the result string by growing it piecemeal. For a lookup of one name in one section, all of that is waste: the allocation, the classification of lines in unrelated sections, and the extra passes.

I want line iteration that allocates nothing. A callback gets each line's begin and end and can stop the walk early. I use `memchr` to find line ends. The cheap part that matters is `MayBeHeader`. While I am not inside a section of the wanted name, a line only matters if it could be a header, meaning its first non-blank character is '['. Every other line is passed over without calling `ClassifyLine`. The first line is always classified, because a byte order mark there is something only `ClassifyLine` knows how to strip. I still need to confirm that `ClassifyLine` never calls a line a header unless its first non-blank character is '['. Otherwise the shortcut would change results.

`FindRawValue` then needs only a small search that returns the matching `Line`. For `SetIniEntry` I fold everything into one pass. That pass records the existing entry if there is one, and also the last line that is not blank or a comment in the first section of that name. A small state with three values (before, in, and after the first section) reproduces the old loop, which stopped at the first header after the matching section. The header line itself still counts as a candidate, as it did before. An existing entry is looked for in every section of that name, because `in_section` is set again at each header, just as the old per-entry comparison did. Entries before any header stay ignored. The line-end choice becomes one find of the first '\n', taking "\r\n" if a CR sits right before it. I need to check that this matches what the old code copied from between `content_end` and `end` of the first terminated line. `splice` reserves the final size up front.

`ParseIniEntries` still has to see everything. It keeps using `ForEachEntry`, but now over the file directly instead of over a vector. The section name is held as a `string_view` copied from each header `Line`. It stays valid because it points into the file, not into a temporary.

The store layer is probably adding a kept copy of the file and caching raw values, and it now presizes the read buffer. So the search itself is what remains costly on a large file, and that is this change. The public functions keep their signatures, so no callers need to change.

Tests should pin down that nothing observable moves. They should cover these cases:
- a lookup of an entry in a late section of a large file
- duplicate sections, where the lookup finds a match in the second one and a new entry goes into the first
- a header on the first line behind a BOM
- an indented header
- lines in other sections that contain '[' somewhere other than at the start
- entries before any header
- CRLF and LF files, and a last line without a line end or ending in a bare CR
- the new entry's line end following the file's first line end